EngineState keeps its own copy of the SDL window pointer next to the render context that actually owns the window. The copy has to be set by hand at start-up and cleared by hand at shutdown, so the two can drift apart. There should be one source of truth for the window, and all callers, including the test helpers, should read it from there.

Today EngineInit copies renderContext->window into engine.window after the render context opens. EngineShutdown nulls that copy only at step 14, after the render context has already been closed and reset. Between those two points, and if start-up fails partway, the copy can point at a destroyed window or stay null while a window exists. I'll drop the field. In its place, EngineState gets a const accessor that returns renderContext's window, or null when there is no render context, so nothing needs to be kept in step. I keep it a function rather than a cached pointer because a cache would bring back the same ownership problem.

Every caller of Engine().window has to switch over. That covers EngineInit's title call, SetCaption, the RunProgram check, SetUpDevices, the X11 and event helpers in the tests, the window and input tests and the swap benchmark. The step numbers in the comments should stay as they are. A test should check that the caption and window size still come through the accessor, and that it returns null after shutdown.